Several tests build their ledger data by writing raw SQL into OutTable and the other entry tables. Each test picks its own columns and money encoding, and some skip fields such as the account. Test setup should go through one shared helper so seeded data looks like real entries and stays in one place.

In statementAndAnalysisMoveTogether the four expenses are written with Db::exec into OutTable. Each row spells out BName, ODate, OName, OMoney and AName, and passes Money::fromUnits(amount * Money::Scale).toVariant() as the stored value. That ties the test to the table layout and to how money is encoded. Other test files seed the same way with hand-built inserts, and some of those leave out accounts or follow-up fields. I want all of them on the shared Seed helper in support/Seed.h: build a Seed for the book, call expense(date, category, money, account) for each row, then commit().

Here the book is still made with Db::insertBook, and the Seed is constructed afterwards. The amounts and dates stay the same, 100 and 20 in January, 3 and 4000 in February, so the month statement and analysis comparisons should give the same results as before. The rows probably land only at commit(), so commit() has to run before PeriodStatement::compute reads them. The test should keep checking that statement and analysis agree month by month on this seeded data.